The company record's `lista` takes an ordering string from the caller and should only accept orderings made of the daempres table's own columns, with an optional direction. Text with extra statements, comments, unknown columns or an empty ordering is to be refused with a database error, and no table data may change as a side effect.

Today `g_empresas::lista` probably adds the caller's ordering straight onto its SELECT. So whatever text comes in reaches the statement, including things like "razonsoc; DELETE FROM daempres". The same pattern shows up in the user and operation-type lists. A shared check seems to be arriving that takes a list of column names and an order form and gives back either a normalized ORDER BY or a usage-kind error. Its message reads "La tabla … no tiene la columna …". My plan is to route company ordering through it in the form that takes several columns, each with a direction, comparing names case-insensitively. I prefer this to escaping or quoting the string, because a whitelist against the table's own columns refuses anything that isn't a column instead of trying to make it harmless.

The test pins down several things. A mixed-case list with a direction, "RazonSoc DESC, compania", must still return the single row. A semicolon with a trailing statement, a trailing comment, an unknown column "empresa" and an empty string must each throw `db::Error`. Afterwards, daempres must still count one row.